The Control ID terminal and enrolment code looks up its settings by hand-written Portuguese key strings. Each class holds its own key constants and fallback handling, so keys and defaults are duplicated and can drift apart. These settings should be read from one central, typed set of station keys. The test that checks the terminal login should keep passing.

Right now ControlIdTerminals::settings reads most of its settings with a local helper that calls LeIni on the general section. Some reads keep case, and the user and password go through orDefault with DefaultLogin ("roziv"). The class exposes UserKey and PasswordKey so the test can build INI lines. ControlIdEnrolment and TerminalEnrolment also call LeIni directly, with KindKey and DatabaseNamesKey. That spreads key names, case handling and defaults across several files. I'm moving all of these reads onto the typed entries in core/SettingKeys.h, such as ControlIdUser, ControlIdPassword and OnlineBiometrics. I'm also deleting the class-level key constants, so there is only one definition of each key.

For that, the typed keys have to carry what the helpers did before. That means keeping case for login, password and operation mode, and falling back to "roziv". I still need to check that they do. The test keeps its empty-settings case, which expects "roziv", and the case with "Admin" and a quoted password. It now builds its INI lines from the typed keys' name(), which pins down that the names and the case handling still match.